The stopping test observer is defined locally in the import run test file, so other test files cannot use it. Move it to the shared test helper header next to the recording observer, so any test that needs to stop a run at a chosen row of a pass can reuse it.

StoppingObserver currently lives in the import run test file, just above StopRequestRollsTheRunningBlockBackInEitherPass. It extends RecordingObserver and, on each progressChanged, sets the shared atomic stop flag once the last recorded phase equals the chosen pass and the position equals the chosen row. The shared helper header already declares RecordingObserver, and I'm extending that observer there to collect blockRecorded records. New tests that check those records around a stop probably need the same stop trigger. Rather than copying the class, I'm moving it verbatim into the header right after RecordingObserver, where it can inline-override progressChanged.

The class keeps references to the stop flag and the phase list, so callers still have to keep both alive for the whole run. Nothing about its behaviour changes. The existing stop test should build and pass unchanged, now picking the class up from the header. Any test file that includes the header and also defines its own StoppingObserver would clash, so that is worth checking.